The app cannot tell how long the user has been away from the keyboard and mouse, and the main window's new IdleSeconds depends on that. Idle time should come from the desktop's own counter where the display offers one, and otherwise from the app's own input.

Right now WinMain sets up the message box handler and palette colours, then calls instance.Listen(), and nothing feeds the idle tracking. TForm1 now exposes IdleSeconds(), which reads platform::IdleSeconds(), so without a source it probably reports nothing useful. Input idleness is a process-wide concern, so I want to start it once in WinMain, after the QApplication exists and before the single-instance listener and forms. I don't want to start it per window. I call platform::WatchApplicationInput(&app) so our own keyboard and mouse events always count. Then I call platform::UseX11IdleTime() so that, where the display server reports system idle time, that figure wins. That covers input the user gives to other programs too.

The order matters: the fallback has to be in place before the X11 source is asked for, so a session without that extension still has a working clock. Whether UseX11IdleTime fails quietly off X11, for example under Wayland, still needs a look. A test should check that IdleSeconds resets on app input when no display counter is available.